When a TCP listener sits ready but accepting a connection fails (the peer left before it was taken, or there are no resources for it), waiting on the line can spin in a busy loop. It should rest briefly between tries and still end promptly when cancelled, for example with Escape.

Right now, in TcpLine::wait, when there is no connection yet and the listener signals, I reset the event with WSAEnumNetworkEvents, call accept_one, ignore its result and continue. If accept fails while the listener keeps reporting ready, the loop goes straight back around and burns a core. accept_one already returns false for "none after all", so that result is what I should act on. The POSIX version of this file has the same loop and needs the same fix.

When accept_one fails, I'll wait on s.cancel_event for a short fixed time (10 ms, kept in a constant) instead of a bare Sleep. That way a cancel arriving during the rest returns kCancelled at once, not after the pause. A successful accept keeps the current path. A test should pin down that a listener no one reached still ends on Escape with exit code 0, only the waiting message logged, and nothing shown as a failure.